Layers that draw the same point symbol, a character or two, at thousands of places render slowly, because each text call lays out and rasterises the glyph from scratch. Drawing these symbols should be much faster, and the output must stay pixel-for-pixel the same as before.

Today `TextOut` does the full job on every call. It gets the current font and metrics, saves the painter, translates and maybe rotates, fills the background box when the brush is solid, sets font and pen, calls `drawText`, and restores. For a one-glyph symbol repeated across a layer, almost all of that work is repeated for identical output. I will draw each symbol once into a transparent ARGB picture and then stamp it with `drawImage`. The cache is keyed on the text, the alignment, and the font fields that affect pixels, including colour. To render the picture I want the same code path as the direct draw. So I move the body into a `DrawText` that draws at the painter's origin, and `StampOf` points `Painter` at the picture for the duration.

Stamping only gives identical pixels under certain conditions. The text must be upright (escapement 0), and there must be no solid background brush, since the brush fills a box. Text antialiasing must be off when drawing the picture. The picture needs a generous margin, because glyphs can overhang their advance. The cache is capped at 64 entries and cleared when full. I keep a public switch so a test can render the same map with stamping off and on, compare the two images at several zoom levels, and check that the symbols' blue actually appears.